The window tests are longer than what they check. The case that drops queued events on close spends five lines on one suppression round and an extra unmatched end. The case about reused, freed and unknown gadget numbers makes nine separate calls per number, and only the first check says which number failed. I want both tests shorter, so each idea reads as one unit, with the same coverage. Every failing check for an unknown number should name that number. This matches the tightening being done in the other test files (object table, file, TZX conversion).

In the closing-window test, the code posts 600, then opens a suppression, posts 601, ends it, ends once more with nothing open, and posts 602. It expects 600 and 602, but not 601, among the kept gadget events. The order of those calls is the whole point. I can put each step on one line using comma expressions: begin, post, end on the first, and the extra end followed by 602 on the second. The sequence stays exactly the same, and the unmatched end is still tested: it must not stop 602 from arriving.

The loop over 7, 1 << 20 and the freed number runs five getters, each with its own EXPECT_EQ. Only the text check has << number. The four mutators run after them. I will run the mutators first, on one line, and then compare one tuple of the five results against a tuple of "", "", 0, 0u, 0, streaming n once. This gives every result the number in its failure message. It also checks something extra: getters on an unknown number still come back empty after set_text, clear_items, resize and hide were tried on it. That is what I want, because those calls must not create anything.

There are some edge cases. The order in which the make_tuple arguments are evaluated is unspecified, but the getters do not depend on each other. gadget_add_item now runs in no fixed position among them, and it returns 0 either way. The text getters probably return std::string, and that compares with "" element by element inside the tuple. The 0u has to stay unsigned to match the item state type. I need to include <tuple>. gtest can print tuples, so a failure still shows each field. I thought about keeping separate EXPECTs with << n on each line, but the tuple is shorter and does the same job.